Work-table runs on different workstations can end up with the same key. The free-key check only sees committed rows, so a key whose rows another workstation is still writing looks free. Deciding which unfinished runs a cleanup may delete also depends on this machine's process table, and that says nothing about runs on other workstations. I want each key held by exactly one live run, on whatever workstation it is. The key should stay held however long the dialog sits idle between steps, and a cleanup should remove a run's rows only once the server says that run is gone.

Today `begin` calls `newWorkTableKey`, which probes the key's index with a `SELECT 1 … LIMIT 1` on the table's shared connection and takes the first candidate with no visible rows. A run on another workstation that has inserted rows under key K but not committed them leaves K looking free, so two runs can share it. Then one run's `deleteKeyed` removes the other's rows. On top of that, `UnfinishedRuns` judged a remembered run alive by boot id, pid and start time read from /proc. That can only vouch for processes on this machine.

I want the server to be the authority, through a named lock per run called "run.<table>.<key>". It is taken right after the key check with a zero wait. If `NamedLock` fails with `errors::lockWaitTimeout`, another run holds that key, so I loop and draw a fresh candidate. Any other `DbError` propagates. Taking the lock after the check matters: a run that is writing K uncommitted already holds K's lock, so the invisible rows no longer fool us. A named lock lives with its session, so it cannot ride on the table's shared connection, which other steps use and which may be recycled. I give the run its own `PooledConnection`, acquired lazily in `writer()`, and bump its `wait_timeout` to 31536000. An idle dialog then doesn't let the server drop the session and, with it, the lock, which would make the run look dead to a cleanup. The connection and the optional lock live together in a private `Hold`. Its destructor releases the lock first, then calls `discard()` so the session is closed rather than lent to another step.

Run inserts go through the same session. `insertSelected` switches to a new `write()` helper that requires a key and executes on `writer()`. If `writer()` finds the hold missing, invalid or closed, it builds a fresh one. A fresh hold comes without the lock, so the lock's lifetime really is tied to the session.

`end()` used to do two jobs: `begin` called it to drop the previous run, and it also cleared the table's filter. I split out `finishRun()`, which deletes the keyed rows, tells `UnfinishedRuns` they are deleted, clears the key and releases the lock but keeps the writer for the next run. `begin` uses it, so the filter no longer flickers to unfiltered in between. `end()` calls `finishRun()` and then drops the whole hold. The "released" notice before deletion goes away, because whether rows may be cleaned up is now the lock's business. `beginAfterEmptyRun` releases the lock too before beginning again. The destructor becomes out-of-line because `Hold` is incomplete in the header. The delete-error hook is renamed `onRunDeleteError` in `Table`, which means checking every caller that set `onDeleteError` for runs.

The index-forced statements, the delete here, `newWorkTableKey` and the barcode label queries, now run inside `connection().withIndexesOf(tableName, …)`. Probably that makes sure `keyIndexOf` sees the table's index list before we build `FORCE INDEX`. The label print also stops using a table lock in favour of an index-forced delete. On the other side, `UnfinishedRuns` has to test a run's lock on the server and delete its rows in capped chunks; I still need to look over that half.

Tests should pin these down. Two runs on separate connections with the same candidate sequence must get different keys, including while one has uncommitted rows. The lock must still be held after the session idles between steps. After `end()`, or after destroying the run, the lock must be free and the writer session closed. `finishRun` via `begin` must keep the writer but release the old key. A lock error other than a wait timeout must escape `begin`.